When the SRAM address typed for a memory read has a fraction, the read plan can point at the wrong byte. The block seems to be chosen from the address before rounding while the offset comes after, so 15.6 reads byte 0 of block 0 instead of address 16. A fractional address should first become one whole address, and the block and offset should both describe that same address.

PlanMemoryRead takes the SRAM text and a value type and returns the first block, the block count and the offset into that block. The existing cases show 16-byte blocks: 100 is block 6, offset 4, and 255 is block 15, offset 15. Integer and 24-bit values spill into a second block when they cross a block edge. Non-numeric text such as "abc" falls back to block 0, offset 0. The only fractional case so far is "16.4", which gives block 1, offset 0. That case passes whether the fraction is truncated or rounded, so it hides the bug. The comment for the new case says 15.6 would otherwise give byte 0 of block 0. So the block probably comes from a truncated value and the offset from a rounded one, and the two disagree whenever rounding crosses a block edge.

The fix is to turn the text into one integer address first and derive the block, the offset and the span all from it, not to patch the block afterwards. I'll add 15.6 as a Byte, expecting block 1, offset 0. I'll add 47.5 as a Byte, expecting block 3, offset 0, which is rounding up across an edge. I'll add 46.5 as an Integer, expecting the same plan as 46: block 2, one block, offset 14. Those two ties fix the rounding rule: a half goes to the even neighbour. Whatever conversion the function uses has to match that, so I'll check how it rounds. The other expectations stay as they are.